Scanning a disc into the catalog runs on the window's own thread. The only thing that keeps the window alive is the scanner's progress callback, which repaints and polls for input at most every 100 ms. A slow folder or a large disc therefore leaves the window stuck between calls. Import, merge and backup are moving to a shared background-job progress window, and the disc scan should work the same way. The window should keep painting, Cancel should stay responsive and keep the disc's contents unchanged, and tests should be able to make the scan refuse a folder without touching a real disc.

Right now `ScanDisc::Run` builds an application-modal `QProgressDialog` itself, with no range. It then calls `ContentsScan::ScanInto` directly on the `db` it was given. The progress lambda rewrites the label with files, folders and size, calls `QCoreApplication::processEvents()` when at least 100 ms have passed, and returns `!progress.wasCanceled()`. Everything depends on the scanner calling back often enough. The import and merge dialogs had the same hand-rolled pattern: `QElapsedTimer`, `processEvents`, a modal bar. Those are being moved onto `JobProgress::Run`, so the scan should follow rather than keep a third copy of that loop.

With `JobProgress::Run(parent, db, options, work)` the scan runs in a job that gets a `TCatalogJob`. I'll use `job.Db()` inside the job instead of the outer `db`, as the merge and import code now do. The job probably gets its own connection on another thread, so the work lambda shouldn't reach back into GUI-owned state. That's why I copy `volume.Root` into `root`, and capture `info` and `discId` by value. Only `result` is captured by reference, and it is read after `Run` returns. The options are "扫描光盘内容" as the title, the same "正在扫描…" label, and `Cancellable = true`. I leave `ShowAtOnce` at its default. Whether that default shows the window at once, as the old `setMinimumDuration(0)` did, needs a check.

Progress becomes `job.Report(0, 0, text)`, which stays rangeless like the old 0..0 dialog, and carries the same file/folder/size text. Cancellation is `!job.Cancelled()`. I'm dropping the 100 ms throttle on my side, so I need to confirm that `Report` is cheap to call per entry or throttles its own updates. The `result.Cancelled` branch and its "扫描已取消，光盘内容保持原样。" message stay as they are. I also need to check how `JobProgress::Run` passes on an exception thrown inside the job. The callers of `Run` rely on scan errors still reaching them as they do now.

I'm also adding a `RefuseFolderHook` next to `ChooseVolumeHook` and feeding it into `callbacks.RefuseFolder`. It probably lets a test make the scanner refuse a chosen folder without needing a real unreadable directory. I copy the global into a local `refuse` before starting the job, so the worker never reads a mutable global while the GUI thread might reassign it. The includes change with this: `JobProgress.h` comes in, and `QApplication`, `QElapsedTimer` and `QProgressDialog` are no longer needed here.

Tests should pin down several things. A cancelled scan returns false, shows the cancellation message, and leaves the disc's stored contents unchanged. A normal scan still writes its contents through the job's database. A hook that refuses a folder changes what `ScanInto` records, and that result still reaches the report. It would also help to check that the progress text still carries the counts. Another thing worth checking is that an empty `RefuseFolderHook` behaves like having no refusal at all.